The IsPublicIP and ShouldUseProxy tests do not match the layout the project's automatic formatter produces. The for-loop list of public addresses is wrapped by hand, and the trailing comments in the ShouldUseProxy cases table are padded to columns the formatter would not choose. Running the formatter over the file rewrites these lines, which probably trips any format check and adds noise to unrelated edits nearby. The file should be left exactly as the formatter writes it, with no change to any address, expected result or test behaviour.

The IsPublicIP Classes test has a second loop over addresses expected to count as public. Its braced list of twelve literals is wrapped by hand across three lines that continue right after the colon. In ShouldUseProxy ByCandidateTypesAndAddresses, each row of the cases table gives two candidate types, two addresses and a relayed flag. Some rows have trailing comments, and those comments are all padded out to one wide column, even though several rows without comments sit between them.

The formatter does not lay these lines out that way. For the loop, it moves the whole initializer list onto continuation lines, breaking after the colon of the range-for and filling each line up to the column limit. For the table, it aligns trailing comments only within an unbroken run of commented lines, and the run is as wide as its longest line plus the usual gap. The uncommented rows break the table into three groups: the first four rows, the four rows from the private-host srflx case to the prflx case, and the lone host.local row. Each group gets its own alignment column, so the comments shift left by different amounts, and the single host.local comment ends up just two spaces after its row.

I will run the formatter and keep its output rather than adjust the spacing by hand. Hand alignment is what caused the mismatch in the first place, and it would drift again the next time someone adds a row. I will change only whitespace and line breaks. Every address string, candidate type, boolean and comment text has to stay the same and in the same order, because the table rows are paired positionally with the fields of the case struct.

No code outside these tests needs to change. No new test is needed either. The existing IsPublicIP and ShouldUseProxy cases should pass exactly as before, since the tokens do not change. The real check is that running the formatter over the file afterwards produces no further changes.